When new playlist entries are counted towards the running total, the window's thread resolves each entry's folder and deduplicates files itself. On big playlists this stalls the UI. That work should happen off the window's thread, and results must still land on the right rows if the playlist changes in the meantime.

Today lookUpNewEntries walks m_parts on the window's thread. For each Unknown part it asks the FolderRegistry for the entry's folder and builds a QSet of wanted entries. An entry whose folder is no longer listed is marked Known as missing straight away. Only the file lookups run later. I want the window's thread to do nothing but mark Unknown rows as Asked and collect their indices. A static lookUp then takes copies of the entries and the registry, plus the FileDetails, and does the folder resolution, dedup and reading on the worker. It checks the token as it goes.

The catch is that rows can be inserted, removed or reset before the result returns, so plain row indices may point at the wrong entries. I'll add an m_layout counter and bump it in entriesInserted, entriesRemoved and entriesReset. I'll also return both per-row parts and a per-Entry hash. counted can trust the rows only when the layout still matches. If it doesn't, it finds the Asked rows by entry instead. A test should move entries mid-lookup and check that the total stays correct.